The project's library code and test helpers are being regrouped so that names live by area instead of all sitting directly in the top-level project namespace. The concurrency tests still refer to the conversion entry points, the byte type, the map-kind codes, the atomic file writer and the sample-map helpers by their old flat names, so they stop building once the regrouping lands. They should build against the new layout and keep testing exactly what they test today: concurrent conversions, file-creation modes, temporary files and shared output slots.

This test file sits inside the project namespace's anonymous namespace. It pulls a set of helpers in with using-declarations from a nested `testing` namespace: `Gzip`, `ReadBytes`, `RunProgram`, `SampleMainContainer`, `SampleMissionContainer`, `ScratchFolder` and `WriteBytes`. It also calls `testing::WriteSampleMaps` and `testing::SampleOptions` directly. The library names it uses (`Bytes`, `CampaignMap`, `ConvertRequest`, `ConversionEnd`, `RunConversion`, `WriteFileAtomic`) are all unqualified, because until now they resolved straight from the enclosing project namespace.

The regrouping moves those names. The sample-map builders and file helpers go into a `mapmaker` namespace. `Bytes` goes under `core`, the map-kind codes under `format`, the conversion request, result and runner under `pipeline`, and the atomic writer under `platform`. Not every helper moves. `RunProgram` stays in `testing`, and the sibling test files keep `FolderContents`, `TreeFiles` and `WriteBatchSamples` there too, so I leave that using-declaration alone. Splitting the sample-data helpers away from a namespace called `testing` is probably also useful because a nested `testing` inside the project namespace is easy to confuse with GoogleTest's `::testing`. The fixture already spells its base class `::testing::Test` to avoid exactly that.

I could wrap the file in using-directives for the new namespaces and leave the bodies untouched. That would hide the new structure and could bring back the ambiguity the split is meant to remove. I'll do what the sibling test files do instead. I'll repoint the using-declarations at `mapmaker` and qualify the names at their call sites: `pipeline::RunConversion`, `pipeline::ConvertRequest`, `pipeline::ConversionEnd`, `core::Bytes`, `format::CampaignMap`, `platform::WriteFileAtomic`, `mapmaker::ScratchFolder`, `mapmaker::WriteSampleMaps` and `mapmaker::SampleOptions`. Some of these are written in full even though a using-declaration would cover them. That is deliberate: it keeps each use unambiguous and matches the style in the neighbouring files.

Several spots need care. The `FileState` struct holds a `core::Bytes` and relies on its defaulted `operator==`, which should keep working as long as the type itself hasn't changed. `Snapshot` reads each regular file with `mapmaker::ReadBytes`. The lambda in the two-thread test calls `pipeline::RunConversion` and returns its result, and the declared type of `endA` and `endB` must match. The slot-sharing test writes an old `desc` file from a `core::Bytes{'o','l','d'}` literal. `ScratchTmpdir` keeps a `mapmaker::ScratchFolder` member, and so does the fixture. `Request` keeps filling in `MapPath`, `SlotFolder` and the `CliffDataFile` beside the executable. Only the type's qualification changes.

This is a rename-only edit to this file. The logic stays the same: the five-mission campaign `044` with options `{31, 2, 120, 90}`, the mission numbers `{0, 1, 2, 5, 9}`, the `alone` snapshots, the writer threads and the `RunProgram` invocations all keep their values. Other test files, including the batch, diff and random-edit tests, need the same treatment. The library headers also need to actually declare these namespaces, which I still have to confirm for each name before building.

No new test is needed. The existing ones pin the behaviour, and what matters is that they compile and still pass unchanged. Concurrent conversions must still match the sequential snapshots byte-for-byte and mode-for-mode. Concurrent atomic writes must keep the creation mask. Two programs on one map must leave nothing in TMPDIR. Two programs into one slot must each end with a complete slot. If any of these changes outcome, the problem is a name that resolved to something unintended, not the tests.